Reading a readings file has several rough edges. A first line with a typo such as "1.2mm" is silently dropped as a header instead of being reported. A header that lists the ASCII column numbers 1 to 10 is read as a line of data. A logger that stamps every reading with its own distance ends up with one reading per grid line. A file with nothing to read loads as an empty measurement without complaint. I want headers recognised reliably, typos reported, such logger output packed into lines of ten, empty files refused, and a way to say how much was read.

Today the grid layout decides whether the first record is a header with IsHeader. It walks every field after the position and calls it a header as soon as one non-empty field is something CellInput refuses. That rule is too loose in one direction and too strict in the other. "No.1,1.2mm,2,3" has one bad field, so the whole record is skipped and the user never hears about the typo. "測定位置,1,2,…,10" consists entirely of valid numbers, so it becomes a data line holding the readings 1 to 10. The full-width header probably already counts as a header only because of the Σd and 最大 columns beyond the readings. That is luck, not intent.

I am replacing it with IsGridHeader, which looks only at the reading fields, from column 1 up to grid::kReadingsPerLine. It puts each non-empty field into one of three groups: text, a number equal to its column index after NarrowNumberText (so full-width digits count), or some other number. A record is a header in two cases. Either all ten column numbers are present, or it holds text and nothing of the other two groups. Anything else is data, and a bad field in it becomes an error that names its line and column. This means "x,1,2,4" stays data even though 1 and 2 match their columns, because only the full set of ten counts. A first line that is blank or holds only a position has no reading fields, so it is a grid line. Blank lines already advance the row unconditionally, so I am only adding a comment that says so. IsNumberField wraps the empty-or-refused check so the grid and logger paths share it.

In the logger layout, a new line starts whenever the position changes. A logger that writes a distance with each reading therefore gives every reading its own line. I am splitting the work in two. LoggerRecords collects the records, leaving out blank lines and the header. EveryReadingStamped is true when there are at least two records, each has a position, and no two neighbours share one. When it is true, readings fill lines of ten and each line takes the position of its first reading. Otherwise the old rule stands: a changed position labels a new line. The position is checked with CellInput only when it is actually written, and the row-overflow refusal moves to the point where a row is opened, which amounts to the same check. For a bad reading, the column I report now follows from whether the record had a position, rather than from the field count.

The existing test "A\t1\nB\t2\n" now counts as stamped, so it has to change to A, A, B to keep testing the position-change rule. I also need a new test for stamped readings with blank lines mixed in: 25 readings should give 3 lines, with positions 0.0, 15.0 and 30.0.

For empty input, ReadReadings will throw "測定値がありません（読み込むものがありません）" when HoldsMeasurement finds nothing in the columns from the first reading on, apart from the sum and squares columns. That covers an empty file, blank lines only, and a header only, in both layouts. CountRead and ReadCountsText report readings, lines and groups. The import command prints that count after reading the stored grid back, and the calc command drops its own FillGrid so it reads through ReadReadings as well. Those call sites probably still need a check that they handle the new error.

The tests should pin down the header cases: text, ASCII column numbers and full-width column numbers are headers. A typo line gives the exact column error, "x,1,2,4" is data, and the empty variants are refused.